AutoJoin runs very slowly on drawings whose path ends crowd together, and it can use a great deal of memory doing so. Two cases cause this: many lines meeting at one point, such as a star of a thousand or more lines from the origin, or a tolerance so large that it spans the whole drawing. For every end, the fast joiner keeps a list of every other end within reach, so the work and memory grow with the square of the number of ends. AutoJoin should stay bounded on such drawings and give exactly the same joins as before, including for a given pair of paths and for a selection.

Today FindNearEnds asks the EndGrid, through ForEachNear, for every end within tolerance + Epsilon of each end. It appends each one to the shared `near` vector, and `links` records where each end's run begins. In ordinary drawings ends meet in twos, sometimes a few at a time, so `near` stays close to its reserved ends + ends/4. When thousands of ends sit on one point, or when the tolerance covers everything, each end sees almost all the others. `near` then grows quadratically, and nothing stops it before memory and time are gone.

AutoJoin already has a fallback, AutoJoinByScan, which it uses when PathsAreChains fails. That plain scan needs no lists, and the equivalence tests treat it as the reference, so its result is by definition the same. The simplest fix is to notice crowding while the lists are being built, throw them away, and hand the work to the scan. I could cap the lists per end or truncate them, but a partial list would change which candidates the search sees and would break equivalence. I could also try to make the search itself smarter about clusters, but that is far more work for a pathological case.

The budget is a floor of 2^20 entries, about 24 MB of lists, plus 16 per end. The floor keeps small drawings with a large tolerance on the fast path. The per-end term scales with the drawing and sits far above what ordinary meetings produce. I check the budget in the begin callback, before each end starts its run. That way the overshoot is at most one end's visits, and a false return gives the grid a clean place to stop. ForEachNear therefore has to return bool and stop as soon as a begin says false, both in the cell loop and in the tail loop over ends outside the grid. Its current callers, including the EndGrid test, must then return true from begin. When the sweep stops, I set `crowded`, swap `near` for an empty vector to release the memory, and return before close(). The non-searchable branch never calls begin through the grid, so it is untouched.

The joiner exposes Crowded(), and Drw::AutoJoin checks it right after construction and falls back to AutoJoinByScan with the same rules, pair, selection and progress. The joiner has not run or written anything back at that point, so the drawing is unchanged. I should probably check that the constructor does nothing else to the drawing that the scan would not expect.

A test should build a star of 1100 lines from the origin at tolerance 0.5. That gives roughly 1100² visits, well past the budget, so the fallback is what actually runs. The test should assert the same result as the reference for a full join, for a pair of paths, and for a selection.